Map makers want to check that a multiplayer map is fair, meaning the terrain matches itself under a half turn, an east–west mirror, a north–south mirror, or, on square maps, a diagonal or antidiagonal flip. Today the tool can only compare a map with a different file. The only workaround is to build a transformed copy by hand and run a comparison against it. The tool should compare a map with its own transform directly. Asymmetries should appear the way comparison changes already do: in the window, in the summary, in the picture and in the changed-regions list. Height differences within 1 unit should not count.

Today the parser takes `--compare OLD` as the only way to set up a comparison. `checkTogether` holds all the rules that span options. It rejects an empty map path and requires a second map for `--compare`. It refuses `--heightmap`, `--mesh` and `--textconv` alongside a comparison. It accepts `--changes` only when `comparePath` is set. Nothing lets the program compare a map with itself, so a symmetry check has to go through a hand-made copy.

I want a `--symmetry KIND` option that takes turn, mirror-x, mirror-z, diagonal or antidiagonal. The option has to appear in `takesValue`, or `takeOption` will report that it needs a value when it actually got one. `takeValue` passes the word to `symmetryNamed`, which fills `line.symmetry`. Anything else fails with a message listing the five kinds, so a typo brings back the usage text instead of running silently. The CommandLine struct gets a `symmetry` field that defaults to `Symmetry::none`. Code elsewhere keys on that value, and so does this parser.

I would rather not build a second comparison path. The transformed map can simply take the older map's place. The entry point builds the partner with `symmetryPartner` once the map is loaded. The window starts a comparison through `startSymmetry`. The file writer uses `symmetryChanges` in place of `MapChanges::between` and prints a "symmetry:" line ahead of the summary. That approach means the parser's job is to treat `--symmetry` as another kind of comparison for the rules that depend on one.

Those rules are now long enough that I am moving them into their own `checkComparing` function, which `checkTogether` calls. The empty-path check stays in `checkTogether`. Inside `checkComparing`, `--symmetry` together with `--compare` is refused, because the map would have two older versions. `--heightmap` and `--mesh` are refused with `--symmetry` as they already are with `--compare`, and the message names whichever one was given. `--textconv` is refused with either, and the message now mentions both. The `--changes` rule relaxes: it is accepted when there is a `comparePath` or a symmetry other than none.

Non-square maps asked for diagonal or antidiagonal cannot be caught here, because the size is only known once the map loads. `symmetryProblem` reports that case later, and the allocation of the partner is guarded in the caller. The writer's overwrite guard used `mapFileFor(comparePath)`, which has no meaning under symmetry, so `olderFile` returns empty when there is no compare path. The usage text explains the kinds, says the output is shown and written as `--compare`'s changes are, and gives the 1-unit tolerance. The `--changes` help line now mentions `--symmetry` as well.

Tests should pin several things down. `--symmetry turn` parses into `Symmetry::turn`, and an unknown kind fails with the listed message. `--symmetry` fails with `--compare`, `--heightmap`, `--mesh` and `--textconv`. `--changes` is accepted with `--symmetry` alone but still fails with neither option. On the window side, a 65×65 level map with one raised point under a half turn should show two changed regions. Those are the raised point at column 10, row 12 and a lowered point at its partner, column 54, row 52, and N should fly to each in turn.